When the program runs from a read-only install location, the help file is looked for only beside the program, so an installed help file is never found. Settings that cannot be saved fail silently. The help file should also be found in the installed data directory, and a failed save should be reported once.

Today ReadLateSettings, when the command line names no help file, sets HelpPath to ProgramDir plus "Lemnar.hlp" and checks only whether that opens. SaveSettings returns whether every write succeeded, but the main window ignores the result, so a settings file that cannot be written goes unnoticed. For an installed copy whose program directory is not writable, both fall short. I will keep the file beside the program first and only then try the data directory. If neither file exists, HelpPath keeps the one beside the program, so the help window reports a sensible name as missing. I must skip an installed path that does not fit in the HelpPath field, because a cut-off path would name another file.

For the failure, I want one shared message text, "Не удалось сохранить настройки в файл " followed by the path, declared beside SaveSettings so the text lives in one place. The window will report it once per run: to the log when logging is on, otherwise in a message box. The header comment on ReadLateSettings needs the new lookup order. Tests should pin the help lookup order, the fallback when neither file exists, the overlong-path case, and the exact message text.